The port settings screen builds its grids from raw SQL strings embedded in the UI code, one for port settings and one for weighing machine models. These queries should live in the shared settings store so the screen no longer knows table or column names.

Today loadPortSettingsGrid and loadWeighingModelGrid each pass a QStringLiteral query to masters::loadGrid. One selects port_number, device_name and speed from PORT_SETTINGS ordered by device_name. The other selects device_name from WEIGHING_MODEL ordered by rowid. So the screen is tied directly to the schema, and any other code that needs the same rows has to repeat the SQL. I want the store layer to own these reads. The screen should hand masters::loadGrid a store function, store::portSettingsGridRows or store::weighingModelGridRows, keeping kPortGridFormat and kModelGridFormat as they are.

This only works if loadGrid accepts a row provider as well as a query string. I still need to check whether that overload exists or has to be added. I also need to confirm that settings_tables.h declares both functions. The store versions must return the same columns in the same order, with the same ORDER BY clauses, because the grid formats depend on column positions. A test should load each grid and check its column count, its values and its row order against seeded tables.